After an import, the tables for teachers, groups, rooms and subject entries contain each row's preference conditions (PREF, stored as text) and its timetable grid (CUAD1, with CUAD2 continuing it). The in-memory records never receive these values, because the row readers skip those fields. Imported conditions and grids are therefore missing from whatever works on memory. Imported rows should bring their preferences and grids into their records. A grid shorter than the week should count as free for the rest of the week. Rows with no valid slot should be left alone.

Today the row readers (LeeLineaProf, LeeLineaGrup, LeeLineaAula and the entry reader) fill a record's slot from its table row but never touch PREF, CUAD1 or CUAD2. After an import, the tables are the only place those values live. The records keep whatever they held before, so the imported conditions and grids are effectively lost. I want one routine to run after an import. It walks each table, and for every row whose ID maps to a live slot it copies the conditions and the grid into that record.

I don't want to add this to every row reader. The header says they never read these fields, and changing that would change every ordinary load as well. A separate pass keeps the import-specific work in one place. The walk over each table is the same every time: open the table if it is inactive, post any pending edit, save a bookmark, disable controls, visit every row, then restore the bookmark and controls. A lambda takes a per-row callback. Teachers, groups and rooms share one path through a tuple of table, list and capacity. The lists are all held as ProfRec pointers, so those record types are apparently interchangeable here. Subject entries go through RegAsig instead.

Edge cases. A null ID is skipped. For the three resource lists, a slot counts only if the list exists, the slot is within [0, capacity), and the record's ID equals its slot, so empty slots are not overwritten. For entries, a null RegAsig or a free entry (EntradaLibre) is skipped. PREF text may be shorter than TextoAPref expects. I pad it with NULs to at least kLeidoTextoPref plus a terminator, and I zero kAnchoPref bytes of the record first. CUAD1 holds 200 codes only when CUAD2 follows. So when CUAD2 is non-empty I pad or cut CUAD1 to 200 with '.' before appending it. I fill the grid with '.' for kCeldasCuadro cells and copy at most that many, so a short grid stays free past its end.

The declaration goes in the header beside the row readers, and the import path must call it after the tables are read. A test should import rows with PREF text and a grid split across CUAD1 and CUAD2. It should check that the right records get those codes, that cells past a short grid read '.', and that free slots stay untouched.